Two capture pins, the camera pin and the virtual camera's capture pin, each carry their own identical copy of the same capture-pin plumbing. Each answers IAMStreamConfig and IKsPropertySet through its own interface lookup, rejects property sets, reports the capture pin category, and numbers sample start/end times from zero with its own counter. Any fix to that behaviour has to be made twice and the copies can drift apart. The shared capture-pin behaviour should live in one place that both pins use. Seen from outside, each pin should behave exactly as it does today.

Right now CameraStream derives from CSourceStream, IAMStreamConfig and IKsPropertySet. It forwards QueryInterface, AddRef and Release to CSourceStream. Its FindInterface hands out the two extra interfaces. It implements Set as E_NOTIMPL, Get through GetPinCategoryProperty with PIN_CATEGORY_CAPTURE, and QuerySupported through QueryPinCategorySupport. It also keeps a frameIndex_. OnThreadCreate resets that index to zero inside the block that reads the connected format. FillBuffer then stamps each sample from frameIndex_ * frameTime_ to one frame later. CaptureStream repeats all of this almost word for word. The only difference is that it keeps a sampleTime_ under lock_ instead of an index. The duplication is the whole problem.

I'll put this in a shared base, CaptureSourceStream. It sits between CSourceStream and both pins. It owns the interface lookup, the refcount forwarding and the three IKsPropertySet methods. It also offers RestartSampleTimes() and StampSample(sample, frameTime). A free helper for the timestamps alone would leave the interface boilerplate duplicated. A mixin that doesn't derive from CSourceStream would still force each pin to write the QueryInterface forwarding itself. A base class derived from CSourceStream removes both. IAMStreamConfig's methods, such as GetStreamCaps and GetNumberOfCapabilities, stay on each pin because their contents really differ.

One edge case is where the reset happens. In CameraStream the old reset ran only inside the block that read the connected format. I'll call RestartSampleTimes() just before StartCapture, outside that block, so the times restart whenever OnThreadCreate reaches the capture start. CaptureStream used to reset under lock_. Whether StampSample needs its own locking is up to the base, and I should check that it does not rely on a pin's lock. Another point is that StampSample should keep one running time, the sum of frame times, rather than multiplying an index. For a fixed frameTime_ within a run the two give the same start and end. The camera's frame time can change only while stopped, and OnThreadCreate rereads it each time, so that holds. Both files should also stop including CaptureGraphBuilder.h if nothing else in them needs it, and the camera header should include the new base header instead of CaptureInterfaces.h and Source.h.

Tests should pin down several things. QueryInterface on either pin must still return IAMStreamConfig and IKsPropertySet. Get must report PIN_CATEGORY_CAPTURE and Set must return E_NOTIMPL. The first sample after each thread start must have start time 0 and end time equal to one frame time. Consecutive samples must be contiguous. A stop and restart must bring the times back to zero.